Read-only fields in our Qt dialogs look exactly like editable input boxes. They have a white background, and Tab stops on them even though nothing can be typed there. Users cannot tell which fields they are meant to fill in. Read-only fields should look and behave as display-only, while their text stays readable and can still be selected and copied.

Today QtDialog::addField creates a QLineEdit, registers it under its id and calls setReadOnly(readOnly). That is all it does. A read-only QLineEdit keeps the default focus policy, so Tab still walks into it, and it keeps the palette's Base brush, so it is painted like any input field. I want two things only for the readOnly case. First, the focus policy becomes Qt::ClickFocus. Tab skips the field, but a click still focuses it, so selection and copying keep working. Qt::NoFocus would break copying. Second, the widget's Base brush takes the Window brush from its own palette, so the field sits on the dialog background.

I prefer copying the brush over hardcoding a colour or disabling the widget. Disabling greys the text and blocks selection, and the palette brush follows the active theme. Editable fields take the other branch and are left alone. I should check whether any caller toggles read-only later through a separate path, because those fields would not get this styling. A test should check the focus policy and the Base brush for both kinds of field.